The monitored bench turn is supposed to measure what running RUN costs with the frame monitor open. Today the window's first drawing probably lands inside the timed turn, so the result mixes the cost of opening the monitor with the cost of keeping it open. The measurement should cover an already-open monitor only.

Right now monitored_turn commits MAIN_CMD_MONITOR through CallCtrlCallback and goes straight into run_turn(seconds). Opening the panel probably queues its first paint and layout work, and that work only runs once events are pumped, which is during the timed run. The turn then charges a one-off opening cost to the steady-state figure. The refresh interval is also moving from 0.25 to 0.5 seconds, with a note that each repaint per second costs RUN over TCP about 0.5 % of its pace. Against that small per-repaint cost, a first drawing falling inside the run would blur the comparison.

The simplest fix is one ProcessSystemEvents call between opening the monitor and starting run_turn, with a comment saying why. I want the window drawn once, not left idle for a set time, so pumping events here is enough and adds no sleep. The test of the monitor window moves its pump from 400 to 600 so that at least one refresh at the slower rate still falls inside it and shows the save state "4 of 6 frames; saved 4 to frames.csv". Any bench expectations that depend on the refresh interval still need a look.